When the video full-screen round-trip test fails, its message is hard to use. It gives the frame's position, the client's position and the widget size. It never shows the expected geometry or the frame's size. Make the failure output show the actual and expected frame and client rectangles in full, so a mismatch can be diagnosed at a glance.

In ComesBackAtItsPlaceSizeAndFrame, the test toggles full screen and then waits up to 5000 ms for video->frameGeometry() to equal the saved frame and video->geometry() to equal the saved client. On timeout it prints only the frame's x,y, the client's x,y and video->width() x video->height(). A size mismatch in the frame is invisible, and nothing says what the values should have been. So a failure shows a pair of coordinates with nothing to compare them to.

I'll add a small helper in the anonymous namespace that turns a QRect into "x,y wxh" text. It returns std::string, so it streams cleanly into the gtest message. Then the message can print each actual rectangle next to its saved counterpart: frame (was …), client (was …). A helper beats repeating four getters per rectangle. The wait condition itself stays the same, so the test's behaviour only changes when it fails.